The fuzz seed generator has no seeds for the saved-game readers. These readers cover a scene's progress file, the inventory file, the gameplay blocks inside the profile, and the minigame state and achievements. Since they parse untrusted bytes from disk, the fuzzer should begin from valid and deliberately damaged examples of each format. It also needs a way to tell which reader an input is for. Without good seeds the fuzzer wastes time finding basic structure and rarely reaches the deeper parsing paths. It should be given a set of saved-game seeds alongside the existing families.

The generator's main function maps names to seed functions such as video_index, scene_text and scene_state, and each function returns named byte strings. Nothing in it covers saved games. The test support writer already produces AchievementsBytes and a minigame base-info blob. It is gaining builders for scene info, inventory and gameplay blocks, so the seeds can come from those helpers rather than from hand-assembled bytes. I will include SavedGameWriter.h and add a SavedGameSeeds function registered under "saved_game".

One fuzz target probably dispatches to several readers, so I prefix each seed with a selector byte. 0 means scene progress, 1 inventory, 2 the gameplay blocks, and 3 the minigame-state-or-achievements pair. For 3, a second byte picks between base info and achievements. The matching harness still needs checking against this layout. The blocks seed concatenates a populated main block, a default bonus block and a ProfileBlock named "Ann", which mirrors the order MakeSavedGameProfileFile uses but leaves out the checksummed header. That means the fuzzer mutates the payload directly instead of mostly hitting checksum rejection.

For edge cases, scene_huge overrides the group count to 0xFFFFFFFF with only one group behind it. The reader must not reserve or loop on that claimed count. inventory_cut keeps only the first 20 bytes and blocks_cut only the first 30, so truncation lands partway through records. The valid inventory mixes an entry that has zones with one that has none. The achievements record carries two keys. What these seeds should establish is that every reader rejects the damaged inputs cleanly and accepts the intact ones. The seed file's comment should document the selector layout so the harness and the seeds stay in agreement.